When the game starts silently, the audio device is never opened. In that state the in-game Options screen still reads and sets the music and sound-effect volumes through the mixer as if it were open. The sliders therefore take their starting values from a mixer that isn't running, and dragging them pokes a closed mixer. Opening Options in a silent session should be harmless. Both volume sliders should show 0 and do nothing when moved, so that headless or silent runs, including automated tests of the in-game menu, can open the Options screen reliably.

Right now `ingame_menu::showOptions` builds its two sliders with inline mixer calls. The music slider starts from `mixerToSlider(Mix_VolumeMusic(-1))` and its callback calls `Mix_VolumeMusic(sliderToMixer(v))`. The effects slider does the same with `Mix_Volume(-1, -1)` and `Mix_Volume(-1, ...)`. None of these calls first checks that the audio device is open. With a silent start the mixer's volumes don't exist, so the starting position is whatever a closed mixer reports, and every drag calls into it.

I'll use `Mix_QuerySpec(nullptr, nullptr, nullptr) != 0` as the "device is open" test, since a nonzero return means the device is open. Around it I'll put small read and write helpers next to `mixerToSlider`/`sliderToMixer`. A reader returns 0 when audio is closed. A setter does nothing when audio is closed. The sliders then take the setter directly as their callback, which also removes the duplicated lambdas. I could instead skip the sliders entirely when audio is closed. But that would change the layout of the Options screen depending on runtime state, and the test helpers that press buttons by offset probably depend on that layout staying fixed. A 0-valued, inert slider keeps the screen identical.

Edge cases: the device could be opened later, for example if the music toggle opens it. That still needs a look, but the check runs on every call, so the helpers follow the device's current state without any caching. The checkboxes are unchanged and still call `toggleBackgroundMusic` and `toggleSoundEffects`.

On the test side, the in-game menu fixture should restore `basePath` and reset `gameTime` in `TearDown`, so tests that draw scenes from the shipped tree don't leak state. A test should open Options in a silent session and check that both sliders start at 0 and that moving them is harmless.